When an encrypted document is opened the ordinary way, from recent files, the command line or a drop, it does not ask for a passphrase. It is treated as a text file and fails to open or shows noise. Only the dedicated "open encrypted file" command decrypts it. Any encrypted envelope reached through the normal open path should ask for its passphrase and open decrypted, just as the dedicated command does. Plain files should keep opening as before. Users should not have to remember which command to use for which file.

Right now `DocumentManager::openFile` checks for a tab already showing the file and otherwise goes straight to `TabDocument::open` with a fresh bookmark, treating every path as text. The decrypt flow lives in `EncryptedDocumentFlow` and is reached only through `DocumentEncryptionCommands::openEncryptedFile` and `openEncryptedFileAt`. The manager knows nothing about encryption, so files from recent files or the command line never reach the decrypt flow. I don't want the manager depending on the encryption layer. So the manager offers a handler slot of type `std::function<bool(const QString &)>`, called just before the text open, and the encryption commands install one in their constructor.

The handler has to outlive the commands object, so it must not capture `this`. `hooks()` currently reads `m_manager` from the instance. I'll turn it into a function that takes the `QPointer<DocumentManager>`, so the lambda can build hooks from a weak pointer alone. The existing callers pass `m_manager`. Inside the handler I open the file and read only its first 4 bytes, which is enough for `EncryptionService::isEncrypted` to recognise the envelope magic. The flow reads the rest itself. If the manager is gone, the file won't open, or the magic doesn't match, the handler returns false and the normal text path continues, so plain files and unreadable files behave exactly as today. The handler sees the path only after the already-open-tab check, so an encrypted file that is already open is probably not offered to it again. That is worth a second look.

A test should write both an envelope and plain Markdown to the same path and open it via `manager.openFile`. It should check that no alert appears, that there is exactly one tab, and that the passphrase prompt fires only for the encrypted case. For an encrypted file the tab should hold the secret, be sensitive, and have an empty file URL. For a plain file it should hold the text and keep its URL.